The shadow lab's panel can't yet explain several common shadow-map artefacts. It has a polygon offset factor but no offset units. It has no way to switch the shadow texture between clamp, which reads the border, and clamp to edge. It can't make the depth pass draw back faces instead of front faces. Nor can it show where the shadow map disagrees with traced rays. I want these four as panel buttons with keys, each with a clear tooltip. Reset should restore the demo's values and keep the chosen views. This matters so that acne, peter-panning and edge leaks can be reproduced and compared against ground truth.

Each panel button is declared twice here. The Control enum names it, and the kControls table gives it a key, a short name, a tooltip, a group and a colour. The Texture group today holds offset, size, zoom and filter. The Views group holds depth, frustum, textured and comparison. The Apply switch elsewhere maps each control to a Settings field, and ResetSettings rebuilds Settings while carrying the views over. So I add kUnits, kEdge and kFaces to the Texture group and kErrorView to the Views group. That keeps the buttons grouped on the panel, though reset treats the error view as a view rather than a setting only because ResetSettings copies error_view.

For keys I need letters not already taken. I pick U for units, W for edge (wrap), B for faces (back) and E for error. The tooltips follow the existing style. Units lists its cycle, 0, 10, 100, 1000, 10000, 100000, which should match kUnitsList. Edge names both modes, and faces says front or back. In the enum I put units right after offset, since the two belong together, and edge and faces after filter. The panel probably lays buttons out in table order, and kControlCount follows the table automatically.

The elsewhere code needs the new Settings fields, the Apply cases, and ResetSettings copying error_view. The status bar needs a part for units, edge and faces, and a part for the error shares. Tests should pin down several things. Each toggle should change the status text. Units should push the mean depth farther while the factor stays the same. Back faces should keep coverage near front's, a little farther, and the frame's GL_CCW front face should be restored afterwards. The wrap mode should reach M_ShadowMap. Reset should keep error_view. With eighteen buttons the panel may no longer fit a left strip, so the picture test should check button rectangles instead of an x < 40 band, and check that the buttons stay above the bar.